The test helper that runs our command-line tools as child processes can only set the working directory. New tests need more control over the child. They need to run it with a small file-size limit, so that a full disk can be faked and the tool must fail cleanly instead of being killed by a signal. They need to run it as an unprivileged user when the suite runs as root, because root can read files whose permissions forbid reading. They need to stop a child that hangs and report that it timed out. Existing callers that pass only a directory should keep working unchanged.

Today `runProgram` takes a program, its arguments and a working directory. It forks and points stdout and stderr at two pipes. In the child it chdirs (exiting with 127 on failure) and execs. In the parent, a thread drains stderr while the calling thread drains stdout. Only after both reach end of file does it `waitpid` with no timeout and read the exit status. So a child that never closes its output, or never exits, hangs the test forever. The child also always inherits the caller's limits and identity, which rules out the permission-denied and write-failure tests now being written for arcex, sonex and rastex.

I'll keep the existing signature as a thin wrapper that fills a new options struct with just the cwd and calls a new overload. That avoids touching every current caller. Before exec, the child applies the options. If a file-size limit is set, it sets RLIMIT_FSIZE (soft and hard both at that value) and ignores SIGXFSZ. The ignored disposition survives exec, so an over-limit write returns an error and the tool's own message shows up, rather than the process dying with no output. If a user is set, it drops supplementary groups, then calls setgid, then setuid, in that order, because after setuid the process can no longer change its group. The same number serves as both uid and gid, which is fine for 65534. The chdir comes last so it runs as the reduced user. Any failure still ends in `_exit(127)`.

For the timeout, draining stdout on the calling thread would block the wait. So both pipes get reader threads, and the main thread waits for the child. A timeout of zero means a plain blocking `waitpid`. Otherwise it polls with WNOHANG every 5 ms until a steady-clock deadline passes, then sets `timedOut`, sends SIGKILL and reaps the child. The readers are joined only after the child is gone. Once it dies its pipe ends close, so the joins return, unless a grandchild still holds the pipes, which I'll accept for now.

A killed child is not WIFEXITED, so `exitCode` becomes -1, the same as any death by signal. `timedOut` is what tells a timeout apart from a crash. With the fsize limit in place, SIGXFSZ is ignored, so a program that overruns it should exit normally with its own status.

The header needs the options struct with `cwd`, optional `fileSizeLimit`, optional `user` and `timeout`, plus a `timedOut` field on `ProgramResult`. Tests should pin down a few things. A limited child writing past the limit exits with its own code rather than a signal. A program run as 65534 from a root suite gets EACCES on an unreadable file. A sleeping child with a short timeout returns with `timedOut` set and an exit code of -1.